A batch translation starts as many Apertium chains for a pair as there are processors, up to ZTA_CHAINS. Every chain loads the pair's full dictionaries. On a machine with many cores but little memory, or in a container with a tight memory limit, a single batch can push the system into swapping or get the process killed. Extra chains should start only when there is clearly enough memory for them. Otherwise the chains already running should handle the whole batch.

Today translateMany works out the number of chains from the batch size, clamped between 1 and pipelines_.size(). It then calls ensureRunning for each chain without looking at memory at all. The first chain has to run anyway, so I can use what it actually holds as the price of one more chain. Before starting a chain beyond the first, and only when that slot is not already running, I compare the available memory with the resident memory of the first chain's stage processes, using the memoryAvailable and residentMemory helpers in the pipeline header. I want at least twice the first chain's footprint free before adding another. If that check fails I break out of the loop, and the chains started so far share the batch. A chain that is already running stays in use, because it costs nothing new. An available value of 0 means unknown, and in that case I allow the chain so that behaviour on systems that cannot report memory stays as it is.

I also need to be able to test this without a real low-memory machine. So the constructor takes an optional std::function, which defaults to empty and then falls back to the system reading. The settings probably have to carry it through to the constructor, and that still needs a look. A test should give it a source that always reports 1 byte. It should then check that a batch still succeeds on exactly one running chain, while the default setup keeps using two.